When an invoice is stamped but the run then fails before the invoice is registered, the stamp is left stranded. The fault can be a database error during registration, a stamped file that cannot be written, or a process that dies partway through. Nothing records which folio it belonged to, and later runs do not notice it.

A stamped invoice must never lose its folio or go unregistered. The next run should register any such invoice before it issues its own. A run that died before its sealed document could reach the stamping service should give the folio back and clean up.

Today a run reserves the folio in ctr_folios, writes the sealed file, calls the stamping service, writes the stamped file, and then registers the invoice in CFD_Reports and the books. If anything after the stamp fails, the folio row stays but nothing says what happened to it. The user is told the run failed even though the SAT already holds a stamp with a UUID. A run that dies never tells anyone anything. The next run simply moves on to folio 2 and the stamped invoice is orphaned.

The fix is a durable record kept alongside the folio reservation. I store it in a pending table (ctr_pendientes) with a state. kReservado means no stamp can exist yet. kEnviado means the sealed document may have reached the service. kRegistrado means the invoice is registered but its files may still carry their first names. I considered rebuilding the registration at recovery from the ERP sale instead of storing it. The sale may have changed by then, so I freeze the registration rows as an encoded text with the UUID as a placeholder, and recovery substitutes the real UUID. finishPendingIssues runs first in every run. For kEnviado it asks the service for the stamp again if the stamped file is missing, writes it, and registers. For kReservado it releases the folio and deletes the sealed file. Either way the pending row goes once the outcome is stored.

The edge cases drive the messages. When the stamp came back but the file could not be written, the folio stays reserved, and the prompter says "La factura A1 quedó timbrada con el UUID …" and that the folio "queda reservado". When a pending record cannot be decoded, for example registro set to garbage like 'T9:roto', decodeRegistration throws. Recovery must then leave both the folio and the pending row alone, register nothing, and tell the same message again on every run. A recovered registration that succeeds tells the user it "quedó registrada ahora". The next invoice still takes the next folio, so dbseries ends at folio 3 with exped 2 after one recovered and one new invoice.

Beyond this test file, the issuing pipeline needs the pending table created and cleared at the right steps, and the recovery call at the start of each run. It also needs an IssueStep watcher in IssueServices so the kill-injection tests can end a child process at each step, including the recovery steps. The test fixture's reset must also empty ctr_pendientes, otherwise one scenario's leftovers leak into the next.

The tests should pin these cases down. First, an unwritable stamped file, forced by putting a directory in its place: the result is stamped but not registered, the UUID is reported, the folio is kept and nextFolio is 2. A later finishPendingIssues then returns 1 after one more stamping call, puts A1 with the UUID in CFD_Reports, writes both final xmlexped and xmlImpresion files, removes the first-named file and empties the pending table. Second, a trigger that aborts the CFD_Reports insert: the next issue registers folio 1 with the old UUID and folio 2 with a new one, in order, with four journal rows. Third, the corrupt record case, which leaves the folio and pending row in place. Fourth, a hand-inserted kEnviado record with a sealed file on disk. Recovery finishes it without calling the stamper, drops both rows and deletes the file.

One detail in that last case is the reserva column. It takes lastInsertRowid from the ctr_folios insert, which is how the pending row points to its reservation. The tests should use it that way so they match what the pipeline writes.